The window tests for opening a configuration folder and the recent-folders tests check more than they need to. The second folder used by the open-folder test swaps in its own monster fixture. Its snapshot of a window reads every row of the monster table view. The data table carries a "changed" flag that only repeats what the "answer" column already says. The recent-menu test also asserts a monster record count, and the stored-list test re-checks clearing. These tests should pin down only what the window takes from the folder, and stop breaking when unrelated fixtures or view details change.

Today `secondFolder` copies the shared `config` fixture, removes `DropBoxContent.txt`, then replaces `MonsterDropBoxs.txt` with `other/monsters_b.txt`. The `loaded` helper builds a list from the window title, config directory, monster and box file paths, and the record and box counts. It then walks `monsterListView`'s model and appends column 0 and column 2 of every row. So the open-folder comparison depends on a second monster fixture and on the table's column layout. Neither is what opening a folder is about.

What the comparison needs to show is that a window which opens the second folder ends up like a window started on that folder, with nothing carried over. The title, directory, file paths and document sizes already show that. The missing box file alone makes the second folder differ visibly from the harness's folder: its path and box count change. So I drop the monster swap and the row walk. `loaded` then returns just those six values. The comment on `secondFolder` should only say it lacks a box file. The view's contents are probably better checked by the tests that cover the monster list itself, not here.

In `openFolder_data` the `changed` bool and `answer` int always move together. "saved" pairs false with -1, and both unsaved rows pair true with 1 or 2. I fold them into `answer` alone, with -1 meaning no question is asked because nothing was edited. `openFolder` then makes its edit when `answer >= 0`. The column comment should state all three meanings so the -1 sentinel is not a mystery. The `asked` expectations stay as they are for each row.

In the recent-menu test, the assertion that the monster document holds 3 records after triggering the second recent entry is incidental. The configuration directory and the recent entries already show that the right folder was opened. With the second folder no longer carrying its own monster list, that count probably no longer tells the two folders apart anyway. I remove it and keep the `configDirectory` and `recentEntries` checks. Likewise, in the separate recent-folders test, `storedList` also clears, saves and reloads. That concern differs from how a stored list is normalised when read back. I trim it there and narrow its comment to blanks, repeats and the newest ten. Whether clearing is still covered elsewhere, for example through `actionClearRecent` in the window test, needs a look so coverage does not vanish.

After this, each test should still pin down a few things. For open-folder: the dialogs asked in order for each answer; the window matching a freshly started one on the second folder when the open goes ahead; the window staying unchanged when cancelled. For the recent menu: the chosen directory and the menu's entry order. I also need to check whether `other/monsters_b.txt` is still used by anything once `secondFolder` stops copying it.